The invite-friend languages translator defines a file-local constant with a very generic name for the language-name attribute. Such generic file-local names can clash when several source files are built together as one unit. The goal is a clean build with reply parsing unchanged.

Today the translator keeps its attribute keys in an anonymous namespace as CODE and NAME. translateResult walks the language elements from firstLanguage(reply). For each element carrying both attributes, it inserts code and name into a QMap, and it logs an error if the map ends up empty. An anonymous namespace only separates translation units. If sources are combined into one unit, which is probably how this project is or will be built, a second file-local NAME would redefine the first. Related files have the same problem with CLIENT_NAMESPACE and jidText, so those get more specific names as well.

I rename NAME to LANGUAGE_NAME rather than wrapping it in a further namespace or inlining the string. This matches how the sibling files are handled and keeps the one place that defines the key. The string value stays "iso_639_3_name", so parsing does not change. CODE is left as it is, though it is generic too and probably deserves a look. A test should confirm that a reply with both attributes still maps codes to names, that a repeated code keeps its last name, and that elements missing an attribute are skipped.